The application has no undo or redo. A wrong value typed into an editor, a bad paste, or an import that goes wrong can only be fixed by hand. Users want Edit menu Undo and Redo items that name the change they will take back, such as a row's or column's label, a paste, or an import.

Today EditorView::NotifyOtherViews only finds the MainFrame window and asks it to refresh the other editors. That makes it the single point every editor calls right after it changes the data set, so it is the natural place to record a history step. Putting snapshots into each editor would scatter the work. The catch is the name: only the caller knows what changed. So I give NotifyOtherViews an optional StepName, defaulting to empty, and existing callers keep compiling. When the name is empty, MainFrame falls back to the running command's name, and failing that to a general name. If the window is not a MainFrame, the method returns early as before, and nothing is recorded.

Callers then pass names. The grid passes its LastChange, which is a column label, a paste, or a row delete. ChannelInfoView passes the zone-type label, and the form passes the row's label. Tests should check that one edit produces exactly one step with the right name, and that an unnamed call falls back to the command name or the general name.